Product angle lists (the MinAngle, MinAngle + StepAngle, … values offered for an adjustable angle range) have no single place that builds them. Bad product data (a zero or negative step, a maximum below the minimum, or an enormous range) must never produce an endless or huge list. The result should still always offer the minimum.

Today HasAngleRange reports the adjustable range for a device: the horizontal one when turned (slot products excepted), else the vertical one. It returns false, with all three values 0, when there is nothing to adjust. Whoever needs the actual list of angles has to step through that range alone. A step of 0 or less would then loop for ever, and a range near the int limits could overflow when the step is added. I want one method on Cls_Product that returns the list. It is empty when the angle is not adjustable and starts with the minimum. If the step is not positive, it returns the minimum alone. A maximum below the minimum gives just the minimum, because the loop condition fails at once. I do the stepping in long long so adding the step cannot wrap. I also cap the list at MaxAngleEntries, 361, declared in the header, so a range from -2e9 to 2e9 by 1 stays bounded.

Tests should pin the normal ranges, including a step that does not land exactly on the maximum (0..45 by 20 gives 0, 20, 40) and a single-point range. They should also cover zero and negative steps, an inverted range, the wide range hitting the cap, and an unadjustable product giving an empty list. Callers that build their own lists probably should move to this method, but that still needs a look.